When the envelope layer is drawn, the Graphics context is clipped only to the requested column span and so covers the image's full height. The renderer then builds edge tables and fills across rows the envelope never reaches. Drawing should be limited to the rows the envelope actually occupies, to avoid this wasted work on every redraw.

In drawEnvelopeBins I pick the bin range a..b, open a Graphics on the ARGB image and clip it with reduceClipRegion (columns). I then add the mapping transform and fill the shadow, body and outline gradients. The columns rectangle limits width but probably spans the whole image height. JUCE's software renderer sizes its edge tables and scanline work to the clip, so every envelope redraw pays for every row, including empty space far above or below the curve.

The fix is to intersect columns with the envelope's own extent. getEnvelopeBounds (scene) gives that extent in component units. I map it through mapping.toDevice, take getSmallestIntegerContainer and expand it by one pixel, so antialiased edges and rounding at the boundary are not cut off. I would sooner clip the Graphics than trim each path, because the clip alone bounds what the renderer allocates. That bounds rectangle must include the shadow and the outline's half stroke, or they will be clipped; I still need to check that. A test should compare the envelope image drawn with this clip against one drawn with only columns, and expect identical pixels.